When a contribution run ends with invoices left to print (members without e-mail, or no mail server), the user wants to print them all at once. Today only one invoice can be previewed at a time, so printing a run's leftovers means opening each one separately. Printing what is left should produce one document, with one page per invoice, named after the first and last invoice number.

Today `preview(Page&, const Invoice&)` builds a fresh `ReportDocument`, lays out the single invoice with `InvoiceDocument::layout`, reports any failure through `page.dialogs().error`, and then hands the document to the presenter. I want an overload that takes a list of invoices and lays each one out into the same document. The single-invoice version then just calls it with a one-element list, so both paths go through the same code. I read `settings(page)` and the logo once, outside the loop, not once per invoice. An empty list returns without doing anything. If any layout fails, I show its error and stop without presenting a partial document.

For more than one invoice, the name becomes "Facturen %1 tot en met %2" using the first and last numbers, and the title adds the association name. For a single invoice I leave the name and title as they are now. The print-left button has to call this overload with `sending().toPrint()`. A test should run a contribution batch without a mail server and then click that button. It should check that the presenter is called exactly once, that the document has one page per invoice, and that the name is as expected.